The C++ sources don't follow one consistent layout. Some short functions and constructors are squeezed onto a single line with their braces. Many switch statements put the case label and its return or assignment on the same line. A few long expressions run past the line width used elsewhere, and an include block is split in an odd way. We want the code formatted uniformly in the project's usual style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

In this file, isTextType, the ClientDataSet constructor, and eof, bof and recNo are each written on one line with their braces inline. The switch in fieldValue puts the statement on the same line as the label for Integer, Float, Currency, Boolean, DateTime and Unknown. The String case and the default case already break onto separate lines. So one function mixes two styles, and the other sources do the same: fieldTypeName, isBlobType, readCell, the SqlColumnType mapping in readSqliteQuery and the parameter binding switch all use the compact form.

There is no bug to fix. The cause is simply that no single formatting rule was applied across the tree. I want to run the formatter over the affected files, not reshape them by hand. The formatter gives each function body its own braced block, each case body its own indented line, and wraps long conditions and string concatenations at the column limit. It also regroups the sqlite3 include with the standard headers. Hand edits would drift again, and the formatter's output can be reproduced whenever someone reruns it. Doing every file at once keeps the noise in a single reformatting change and out of later feature work.

The edge cases are about semantics. In fieldValue, the default branch and its comment that binary kinds and memos hold bytes must stay the fallback. The String branch with cutToBytes must stay as it is. In the binding switch, the Empty/Null and Float/Currency fallthrough pairs depend on empty labels sitting next to each other, and reformatting must keep them adjacent. The widened sqlite3 include move is probably harmless, but I still need to check it compiles on every platform, since it now sits after limits.

Nothing else should need to change, and no logic moves. For testing, the existing suite should pass unchanged, because the token stream is the same apart from whitespace and include order. A useful check is that the build produces the same warnings, and that field-type conversion, recNo, eof and bof behave as before on an empty dataset and on an inactive one.